The update archive downloader builds its own Qt requests, runs its own deadline timer and tracks refusals and cancellation by hand, much as the HTTP transport does. The two copies drift. A stalled download only shows Qt's generic error text, and the deadline message rounds down to whole seconds, so a short deadline reads as "0 seconds". Tests cannot give the downloader their own network session. Failures should say plainly whether the server stalled, the deadline passed, a redirect was refused or the answer was too large, with exact times. Callers should be able to pass in a session.

Today `download` makes a `QNetworkRequest` itself. It sets identity encoding, a transfer timeout equal to `m_stallTimeout`, and cache attributes, and it keeps a shared `Transfer` with the byte count, a cancelled flag and a refusal string. A `refuse` lambda records the first reason and calls `abort()` on the `RedirectFollowingRequest` through a raw pointer that is assigned after construction. A local `QTimer` enforces the deadline, and a token registration aborts on cancel. After `run()` returns, the code checks cancellation, the refusal, the request's own redirect refusal, a missing reply, the reply's error, and the status a second time. It then drains what is left with `readAll()`. A stall only ever reaches the user as `raw->errorString()`. The deadline text comes from `duration_cast<seconds>`, which truncates.

The transport file does almost all of this again, and `RedirectFollowingRequest` is taking over the shared parts. It builds each hop's Qt request from an `HTTPRequest` with identity encoding, stall timeout, cache attributes and manual redirects. It owns the deadline from `request.timeout`, takes the token in `run`, and reports how it ended in an `Outcome` whose `Ending` tells answered, stopped, stalled, past deadline, redirect refused or session closed apart. Handlers now return a `Verdict`: a reason to stop, or nothing. So the downloader needs no `refuse` helper, no raw pointer back to the request, no timer and no registration. I want to use that rather than keep a local timer beside a request that already has one. Two deadline mechanisms would race over which message wins.

In the downloader, `answerBegan` returns the HTTP status reason for anything outside 200–299, or the too-large message when a known Content-Length exceeds `expectedLength`. `bodyArrived` reads the chunk and returns too-large if the running total would pass `expectedLength`, or the file's error string if the write falls short. Otherwise it adds to a shared `received` counter and reports progress only for non-empty chunks. After `co_await following.run(token)` I switch on the ending. Stalled and past-deadline get their own messages, formatted by a small `seconds` helper using `'g'` with 12 digits, so 250 ms reads "0.25". Redirect refusal keeps its "the redirect was not followed" prefix, and session closed keeps its message. Only `answered` falls through to the reply error check, the length check, flush and fsync.

I am dropping the final status recheck and the trailing `readAll()`. That is only sound if the shared request calls `answerBegan` on the final answer and delivers every body byte through `bodyArrived` before resolving, and if it stops calling handlers once ended. The old guards in `bodyArrived` relied on that not being true, so I still need to look. Cancellation also moves into `run(token)`. I need to confirm it throws `CancellationError` rather than returning an ending, because the switch has no case for it.

The constructor gains an optional `std::shared_ptr<QNetworkAccessManager>` and falls back to a fresh manager when none is given. The header declaration and its comment change to match. The comment also has to describe the redirect policy correctly. Call sites that pass two arguments should be unaffected, but that needs checking.

Tests should pin down the following:
- a stall produces "no data arrived for N seconds" with a fractional N,
- the deadline message shows exact seconds,
- a Content-Length above the announced size and a body that grows past it both stop with the too-large text,
- a non-2xx status is reported by its number,
- a short body reports how many bytes arrived,
- cancellation throws rather than failing,
- an injected session is the one actually used.